Popups now open at the asked spot and are only shoved left or up when they would leave the screen. A submenu near the right edge ends up covering its parent list, and a dropdown near the bottom ends up over the control that opened it. Instead, such a popup should flip: a submenu to the left of its list, a list above its control, wherever it fits there. Separately, when a window above ours takes the pointer, a hover highlight sticks because the last known position still lies inside our window.

On X11, openPopup takes x, y, width and height and clamps the root position into the display. Win32 does the same against the monitor's work area. Neither has any idea of a second place, so a popup that overflows just slides along the edge. I want callers to describe a preferred place and an alternative for each axis. The backends should then share one placement rule: use the wanted place if it fits, else the alternative if it fits, else clamp. I put that rule in a shared placePopup helper so X11, Win32 and the offscreen test window can't drift apart. Keeping the old four-argument openPopup as a non-virtual wrapper, brought into each override with a using-declaration, means existing callers still compile and keep the clamp-only behaviour.

In the X11 backend I compute the screen rectangle as before. I pass originX/originY and the range 0..screenW, 0..screenH, then convert back to window coordinates for the popup object. One edge case: the fit test must work on the exclusive right bound and avoid overflow. The helper widens to 64 bits for that.

The hover issue comes from LeaveNotify. It records e.x/e.y, which can still lie inside our window when another window slides over the pointer, and no motion event follows. So if the event is our own window, it's not a modal pass, no button is held, the detail isn't NotifyInferior, and the point is inside, I set the position to -1,-1. Win32's WM_MOUSELEAVE gets the matching treatment.

Tests should place the offscreen window near a screen edge and check that a submenu flips left and a list flips above, with clamping when neither fits.